Data files saved by the program write header text as UTF-8. The Windows version and its users expect the Windows code page, so a saved file shows garbled characters there. Saving should write text in the code page. The exception is a file that already starts with a UTF-8 byte order mark: that file should keep the mark and stay UTF-8. In both cases, reading the saved file back must give the same text.

Inside the program, header lines are UTF-8 strings. The save probably writes those bytes straight out, which the Windows program then reads as code page text. The readers are also being taught to accept a byte order mark and CR-only lines, and to decode code page bytes. So saving is the remaining half: encode to the code page on the way out. One file needs different treatment, the one an editor has saved with a UTF-8 byte order mark. Converting that file would silently change its encoding, so the save should notice the mark on the file it replaces, put the mark back at the start, and leave the text as UTF-8. Characters the code page lacks become '?', the same as the counter config dialog now does. That means a save can lose information, and the fuzz harness is being relaxed to require only that plain short ASCII lines come back unchanged and that the header lines settle after repeated saves.

The test pins the exact bytes. "Zähler – 5 µSv" must come out as E4, 96 and B5 in place of the UTF-8 sequences. A line with a leading space must be quoted and cut so that quotes and text fit 254 bytes, which leaves 252 characters when read back. I also check that a marked file, even one that held only an [ASSAY DATA] section, is fully rewritten starting with the mark and [COUNTER CONFIG], with the header text in UTF-8. Both files must read back to the same UTF-8 lines.